When only the statistic of the co-occurrence matrix changes, the dialog should keep the hits of the selected cell as they are, with the chosen hit row and memo intact, since the same occurrences still apply. The Word Cloud button should also be proven to pass the hits to the word-frequency window.

Today `GetCoocMatrix` recomputes `counts_` only when `MatrixUnitLetter(unit)` differs from `counts_.unit()`. It then always calls `writeCells`, `sizeColumns` and `cellSelected`. A change of statistic alone only rewrites the cell values, because the hits behind a cell depend on the unit. Calling `cellSelected` in that case is redundant. It probably repopulates `HitGrid` and resets whatever row the user picked and the text in `RecMemo`. I will keep the result of the unit comparison in a local and call `cellSelected` only when the unit is new. The placeholder early return and the busy-cursor recompute path stay the same.

The existing `SegmentsOfACell` test checks that `WordCloudBtn` is disabled when no word-frequency link is set. I want to extend it for the case where one is set. It installs a `wordFrequencies` handler on `coocMatrixLinks()` and selects the A/C cell with `SelectCell`. It then asserts that the button is enabled and that clicking it hands over the hit grid with column "Text", whose first cell reads "Case #1". The rest of the test, such as switching to sentences, then runs as before.